The memo wrapping code and its tests don't follow the project's formatting conventions. Some single-statement loop bodies sit on the same line as their `while` or `for`. A short bounds check with a throw is split across two lines. A boolean declaration is wrapped even though it fits on one line. In one test, a reference declaration is indented at the wrong level inside its loop. I'd like these files brought into line with the house style so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change at all.

The logic in these memo routines is fine; only the layout drifts from the rest of the codebase. In `TIxoHiddenMemo::SetText` the inner scan loop over `s[q]` keeps its `++q` body on the loop line. In `TIxoMemo::UpdateMemo` the same happens three times: in the loops that find the first and last non-empty lines, and in the final `for` that feeds `FMemoStrings->Add`. In the other direction, the bounds check in `Lines` puts the `EListError` throw on its own line. The `del` flag in the deletion pass is broken after the equals sign. Both fit the line length the formatter appears to allow.

The convention the rest of the code seems to follow is this. A guard `if` with a single short statement stays on one line, as with `if (q < n) q += ...` and `if (!del) FCarriageReturnList[kept++] = w;`. Loop bodies always go on their own line. Expressions are joined whenever they fit. I'll apply exactly that rather than invent a rule such as adding braces everywhere. Adding braces would also touch the one-line `if` guards and produce a much noisier change. Most likely I'll just run the project's formatter and keep what it produces. Hand edits risk disagreeing with it on the next run.

The test file has the same loop-on-one-line pattern in `WrapTextOffCountsOneLineButKeepsAllStrings`. In `JustifyStretchesAllButParagraphEnds`, `TRecordingDC &dc = out.DC;` is indented one level too shallow relative to the surrounding loop body. I'll fix both so the source and tests agree. Other files in the project may need the same pass. That still needs a look rather than an assumption that these are the only offenders.

Nothing semantic moves. The conditions and the exception message text stay identical, as do the index arithmetic in `FLines` and the paragraph-end bookkeeping. No new test is warranted. The existing memo tests, covering wrapping, blank-line suppression and justification, should pass unchanged. Those tests are what would show that nothing moved. A formatter check in the build, if one exists, should report these files clean afterwards.